Several fuzz harnesses each carry their own copy of the same small helpers: a prompter that always answers Ok and counts how often it was asked, and a host-path collapsing function. The copies can drift apart. Each helper should be defined once and shared by the fuzzers that use it.

This tips fuzzer defines its own CountingPrompter. It derives from common::Prompter, bumps `asked` in Ask and always returns common::Answer::Ok. The settings-backed tips fuzzer has a byte-for-byte copy. Two other fuzzers each have an identical Collapsed function. That function drops repeated slashes and one trailing slash, but keeps a lone "/". Nothing about these helpers is specific to one harness, so the copies are pure duplication and invite silent divergence.

I'll move the prompter into a support header, support/counting_prompter.h, under the fuzz_support namespace. This file then includes that header instead of common/prompter.h and declares `fuzz_support::CountingPrompter prompter`. Collapsed gets the same treatment through support/host_paths.h, with a using-declaration so its call sites stay untouched.

Behaviour must not change. The shared prompter still has to return Ok and expose a public `asked` counter. The build probably needs the new sources wired into the fuzz targets. The existing fuzz runs are the check that nothing shifted.